A report run from its menu action opens in whatever desktop program is the default for the file. Its selection dialog may also come up behind the window it was asked from. The report should show inside the application instead, and both the dialog and the report should sit over the window the report was started from, so that window is not buried behind the main window.

Today ReportRunner's default FileOpener hands the written path to QDesktopServices::openUrl. That leaves the result to an outside program. The selection dialog, TDateDlg, stays parented to m_parent, which is usually the main window. So when a work window asks for a report, the dialog and the file can both land behind that window or pull the main window forward. I want the opener to call ReportViewer::showFile with an owner window. TformVozv and PurchasingWiring get the same treatment so every report path behaves alike.

The owner has to be the window active when run() starts, so I take WindowManners::ownerWindow(m_parent) before any dialog grabs focus. I keep it as QPointer m_owner, because that window may close during the run, and I fall back to m_parent if it does. askParams reparents the dialog to the owner, keeping its window flags and skipping the call when the dialog already has that parent. A test should check that the viewer is owned by the originating window and that a destroyed owner falls back to the parent.